In some languages and fonts the nester window cuts its own captions off. A long page-tab name, a bottom-row button such as "Show original", a check box caption or a choice item can be wider than the size the design gives it. Today the only remedy is a smaller font for label captions. The window should instead grow each of these to fit its text in the current font and language. Where everything already fits, the design must stay exactly as it is, and the preview must keep at least 35 % of the window. The status line should also hold three lines of text instead of two.

The sizes come from ScaleNesterMetrics, which scales the designed metrics. FitLabelColumn then widens only the label column, and it does so inside the pane's existing width. FrameNesterWindow places the bottom row at fixed scaled offsets and widths: px(150) for Show original, px(76) for Stop, px(92) for Preview, Apply and Close. The status line starts at px(262), is two lines tall, and moves above the row only when it would run into Preview. Nothing here knows how wide a tab's, a button's or a check box's caption is, so a longer translation is simply clipped. For label rows the caller falls back to a small font, which is hard to read and fixes nothing else.

I want one fitting step that takes the widest captions of each kind, measured by the caller, and grows the sizes to match. Tabs and each button get max(designed, caption + px(12)). The pane is harder. A check box needs its text plus px(24) for the box. A choice row needs the label column, at least label + px(8), plus a choice of max(px(150), item + px(32)) for the arrow. The pane takes the larger of its current width and that content plus the margins, capped at the window width minus 35 % of it. The cap sits inside a max with the current width, so the pane never shrinks below the design even when the design is already wider than the cap. After that I recompute previewColumn, paneX, contentWidth, fieldX and comboWidth, and finish with FitLabelColumn so the label column follows its usual rule.

The button widths have to live in NesterSizes and be scaled in ScaleNesterMetrics. That way the frame can compare each one with its scaled design width, px(NesterSizes{}.buttonWidth[i]). I considered laying out the row as a fresh left-to-right flow. I rejected it because it would disturb the designed positions even when every caption fits. Instead each button is offset by how much wider than designed its neighbours are. Stop moves right by the growth of Show original. Preview, Apply and Close move left by the growth of themselves and the buttons to their right. When nothing has grown, every offset is zero and the row matches the design exactly.

The status line starts after Stop, so it moves right by the growth of the two left buttons. Its width still runs to the preview column. A narrower preview or wider buttons can leave it cramped without it touching Preview. So I also move it above the row when its width falls below its designed width, which is px(262) to the designed preview column less px(12). It now holds three lines. When it stays beside the buttons, its third line can reach up next to the preview, so previewBottom must stay at least px(4) above statusY.

The caller has to measure the new kinds of caption. For Show original that means its alternate "Show nested" caption as well. The small-font fallback for labels can go. FitNesterLabels and the code that creates the tabs and buttons probably need a look, so that they use the fitted widths rather than fixed ones.

Tests should pin down several cases. Captions that fit must leave the pane, label column, tab and all five button widths unchanged. Wide captions must give exact widths: the tab at caption + px(12), the label column at label + px(8), and comboWidth at item + px(32). The pane must add up from its parts, and the preview and pane must fill the window. The button row must keep its spacing: px(8) after the first, px(6) between the right three, and Close's edge where the design puts it. That wide case should also move the status line above the row. A huge check box caption must stop at the 35 % preview limit. The existing tests have to expect three lines, for instance a height of 66 at a line height of 22.